In the test where a climb after a link names the file the system names, the `move` call is wrapped across two lines. It should sit on one line so the file matches the project's formatting and the formatter check stays clean. Behavior must stay the same.

The test sets up a link under D. It checks that D/x.dwg and E/X-1.dwg hold their own contents. Then it calls `move` with a single pair of paths that climb through D/link/.. and keeps the result in `moved`. Right now the `const ApplyResult moved =` declaration breaks after the equals sign, and the call goes on the next line. The joined form probably fits within the project's configured column limit, so the formatter likely wants it on one line. That would explain the wrap as simply stale, not wrong. I still need to confirm the column limit in the formatter settings.

I am only moving whitespace. The paths, the `move` arguments and the checks that follow stay exactly as they are. Those checks are that applied plus skipped equals 1, that D/x.dwg is untouched, and that D/Arch does not exist. No new test is needed. Running the formatter over the file and then the existing suite should show nothing else changed.